The rose bud has a small hole at its centre: looking down into it, the background shows through between the innermost petals at the bottom. The bud should look solid all the way down, with no gap at its heart.

Right now BuildRose only adds the petals. It calls AddPetal once for each petal up to Petals, with an age from 0 to 1, and then fits the mesh into ModelRadius. Nothing covers the very bottom. The innermost petals probably do not quite meet at the axis, so a small opening stays there and the background shows through it. I could try to bend or widen the young petals until they close the opening, but that would change the bud's shape. A plain cap is simpler. I will build a small flat disc as a triangle fan: eight sides, radius 0.03, sitting just below the petals at z = -0.01, so it stays hidden under them and only fills the gap.

I add the disc first, before the petals, so FitIntoRadius scales it together with everything else. The disc must be small enough never to stick out past the inner petals. Its triangle winding must match the way the petals face. Whether the rose sorts its triangles by depth after fitting still needs a look, because the disc has to draw behind the petals. A test should check that every new index points at a real vertex. It should also check that the fan adds nine vertices and eight triangles.